In the octet and digit boxes, typing over a value the program put there does not reliably replace it. Values shown when the screen opens, values loaded from a file, and values the exit rule writes back (such as "255") should be replaced by whatever the installer types, whether the box is entered with Tab, Shift+Tab or a click. Today the typing can land after the old digits and be refused. Text the user typed should keep its current behaviour. Returning to the window from a popup or another window should change nothing.

Today each box's rules hook in through virtual methods. `OnEntered(caret)` and `AfterRefusal(caret)` both call `SelectFromCaretToEnd`. "Select all on entry" only works because `SetText` parks the caret at 0. That is fragile. The constructor calls `setMaxLength`, and changing the limit moves the caret to the end. So a value shown at opening can end up with the caret at its end, entering selects nothing, and typing appends until the length limit refuses it. A click also puts the caret wherever the mouse lands, so a program value is never selected that way. A value the exit rule normalises and writes back keeps the user's old caret as well. Entering by Shift+Tab and typing "254" over a written-back "255" then goes wrong.

The real rule is about whose text it is, not where the caret is. Program text, whether shown at opening, loaded, or written back, is selected whole. User text gets the selection from the old caret to the end, which is empty when the caret was at the end. Two cases do nothing. Focus that only comes back from another window, a popup or a menu is not an entry. A click into the user's own text keeps the caret where the user put it.

I'll pull this into plain decisions next to the existing ones in `fieldrules`. `WayOf` maps a `Qt::FocusReason` to `FocusWay` (Key, Click, Program, Back), replacing `IsMoveWithinWindow`. `EntrySelection` takes the text, the caret, whether it is program text, and the way in, and returns an optional `Selection`. These can be tested without widgets. `FieldRules` keeps a `programText_` flag. `SetText` sets it, and `textEdited`, which only fires on user edits, clears it. The constructor saves and restores the caret around `setMaxLength`.

After a refusal, the program puts the focus back with `Qt::OtherFocusReason`, and that maps to Program. So the entry rule covers that case too, and `AfterRefusal` and `SelectFromCaretToEnd` can go. Phone boxes take no entry rule, so I pass an `entryRule` flag to the constructor. I still need to check what `PhoneRules::AfterRefusal` did and make sure nothing relied on it. The pending exit state collapses into an optional `Departure` holding reason and caret. Timing also matters. For a click, focus arrives before the mouse press places the caret, so any selection made then would be wiped. `pressBroughtFocus_` records that the entering click is still to come, so the rule runs after the box's own press handling. Clamping the caret into the text length covers a caret beyond a shortened text. Empty text selects nothing.

Elsewhere, saving by access key leaves the focus in the box. The save handler should run every box's `CheckNow` in tab order, not just the focused box and the two limit boxes. Then a damaged file value is not written back unjudged, and the focused box is normalised as if left. The old "010 copied as typed" expectation probably no longer holds: "000" should come out as "0".

Tests should type a full set of quads by Tab over the opening values and check each is replaced. They should also Shift+Tab back into a written-back "255" and type "254", and click into a program value and type "9", with no messages shown. Separately, Alt+S in a box holding "000" should save "0" and leave "0" in the box. Unit tests on `EntrySelection` should cover Back, program text under every way, a click into user text, and a caret at the end.